Reading numbers back from text takes longer than it should. Nearly every number the program parses is one it wrote itself: an optional minus sign, digits, and perhaps the locale's decimal separator. Each one still goes through the full locale parser, which trims blanks and builds a canonical copy of the text. I want these ordinary texts read faster. The result must be exactly the same value the full parser gives today, bit for bit. Texts with blanks, a plus sign, an exponent, or many digits must keep behaving as they do now.

Today TryParseNumber does all the work in one routine. It trims blanks, then walks the text into a canonical string that handles sign, separator and exponent before converting. That is the right tool for arbitrary input, but it is heavy for the program's own output. Most parsed texts are short plain decimals such as "-1234,56". My plan is to keep the present body under its own name, TryParseNumberGeneral, and declare it in the header. TryParseNumber first tries a narrow fast path and falls back to that routine for anything the fast path refuses.

The fast path has to match the general parser exactly, so I use only exact arithmetic plus one rounding. I accept at most 19 digits, because below 10^19 the digits fit in a uint64_t. On a 64-bit mantissa that integer converts to Extended without loss. Powers of ten up to 10^19 are also exact, since 5^19 needs 45 bits. One correctly rounded division then gives the Extended nearest to the decimal, which is what a correct general parser yields.

I considered an accumulate-in-floating-point loop. I rejected it because every step rounds, and the result would drift from the reference. The fast path must refuse, not guess, on these texts: a bare "-", an empty string, a separator with no digit before it, a trailing separator with no digits after it, a second separator, any blank, "+", an exponent, and more than 19 digits. Leading zeros count toward the 19, so long zero-padded texts simply go to the general routine.

One case needs checking: "-0" gives negative zero here. The general parser probably does too, and a test should confirm it. Tests should compare TryParseNumber against TryParseNumberGeneral across many plain texts: 19-digit extremes, 17 to 18 decimals, both separators, and negatives. They should check every refused shape for identical results.

Money formatting gets a matching integer-only path in FormatMoney. Its general-text routine stays as FormatMoneyFromGeneralText, so round trips stay consistent.